The RPS emission window for São Paulo and the NF-e services file window build the same screen twice. Each has its own copy of the selection frame, the period dates, the document-type options, the municipality label, the next-number field, the transaction list with its progress bar and "all" box, the Exit button, and the logic that rebuilds the list. The copies have drifted apart. The file window shows the RPS number unformatted, while the emission window uses the unit's number format. Both windows should look and behave alike, so a fix to one reaches the other.

Today frmGRPS derives straight from QWidget and builds every widget itself. It makes fraTipoSelecao with optTipoSelecao0/1, then fraPeriodo with the two CampoData fields, then fraTipoDocumento with optTipoRPS0–2. It also creates lblMunicipio, lblNota, panNota (maximum 12, numeric), lstItens, prgProgresso, chkTodas and btnSair. It reads the prestador's municipality and the number format from the database, wires editingFinished on both dates, and guards montarLista against re-entry with m_montando and a QScopedValueRollback. frmGNFSE repeats almost all of this. Its column list differs in a real way: "Núm/RPS" goes through QString::number, not formatarNumeroNota, so the same receipt reads differently in the two windows.

I want one base window, JanelaRPS, that owns the shared parts. It takes a description holding the object name, title, the two selection captions, the type-option name prefix, the three type captions, the number label, the field's maximum and a column factory. Rather than adding flags to one of the windows, I keep each window's own buttons, layout middle and logic in the subclass. frmGRPS then adds only btnGerarRPS, btnImprimir and btnImpressora, and places the base's top row with linhaTopo(). It keeps optNaoEmitidos, optEmitidos and optTipoRPS as aliases of the base's m_selecao and m_tipos. Because the base's m_tipos now means the radio buttons, the enabled-types value becomes m_tiposHabilitados. The number format is read through formatacao() rather than a local m_formatacao. The list filling becomes preencherLista, and I expect the base's montarLista to call it inside the re-entry guard, so the rollback include goes away here.

The columns move to ListaTransacoesRPS as colunaNumeroRPS and colunasDaTransacao(larguraCliente). The emission window's columns become the number column plus the transaction columns at width 5800. The file window's columns become the number column plus the transaction columns at 4700, plus "Núm/NF-e". The number column keeps a pointer to the format string and dereferences it only when drawing. That pointer must point at storage the base owns for its whole life. The format can be read from the database after the list is built and still show correctly. While I am in the list, I make each column at least as wide as its heading's size hint, since twips-derived widths clip headings on larger fonts.

optTipoSelecao_Click currently clears the type radios by toggling setAutoExclusive around setChecked(false). I replace that with a single computed choice. It is nullopt when showing emitted receipts; otherwise it is the previous type if still enabled, else the first enabled one. Each option then goes through definirOpcao(enabled, checked). I need to check that definirOpcao can really uncheck an auto-exclusive radio, or the "Emitidos" case would leave a type selected. The two identical "Nenhuma transação foi marcada" checks collapse into a local algumaMarcada helper.

Object names must stay stable. The prefix "optTipoRPS" and the selection names must still produce optTipoRPS0–2 and optTipoSelecao0/1. The field maximum stays 12 here, and the file window passes 8. Whatever finds widgets by name keeps working only if the base names them the same way. That needs a look.

Tests should pin down four things. The file window's RPS column now uses the unit's format. No column is narrower than its heading. Switching to "Emitidos" leaves no type checked and all types disabled. Switching back restores the previous enabled type. Date edits still rebuild the list exactly once.